When memory runs out partway through a screen's event handler, the user is told the wrong thing. Guarded handlers probably show their usual input-mistake message, and the system-error trap shows the exception's raw text. Both traps should instead show a plain out-of-memory message under the product title, so users don't hunt for a typing error that isn't there.

Screen has two traps for handler bodies. Guarded rethrows ProgrammingError, reports a FileError with its own text under the caller's title, and probably shows the caller-supplied message for other failures. ReportingSystemErrors rethrows ProgrammingError and reports any other std::exception by its what() under the product title. std::bad_alloc derives from std::exception, so it falls into those general branches. In Guarded it likely reads as an input mistake. In ReportingSystemErrors the user sees whatever implementation text the library gives. I'll add a dedicated bad_alloc catch to each trap that shows the out-of-memory message under the product title and returns false, just as the other reported failures do. It has to come after the ProgrammingError rethrow and ahead of the broader catches, because catch order decides which branch wins. In Guarded I use the product title rather than the caller's title, because running out of memory is not specific to that screen's action.

The error-trap test fixture gets two new handlers on TrapScreen. Command4_Click throws std::bad_alloc inside Guarded, and Command5_Click throws it inside ReportingSystemErrors, so the test file needs <new>. The test clicks both without explicitly asserting that no exception escapes. It checks there are exactly two desktop messages and that each one carries the out-of-memory text and the product title. The existing wrong-cell-address test still pins down that ProgrammingError passes through both traps untouched.